When the other PC stops presenting just before a drawing starts on this copy, the presentation viewer stays open on top. Starting a drawing holds the poll until the next page opens, so no tick comes along to close the viewer, and the pen strokes land in the viewer instead of the drawing. Before a drawing starts, a viewer whose presentation has ended should close. A viewer whose file is still presented should stay. The stop button should stay usable while a marker this copy cannot use remains.

Today only runTick closes the viewer. It reads the presentation marker, builds PollInputs from it, asks decidePoll, and on Viewer::Close it calls m_viewer->closeViewer(). It then enables stop unless the marker is Absent. StartDrawing calls holdUntilPageOpens, which stops ticks. So if the marker goes away between the last tick and the drawing, the viewer is never closed. I need a call that StartDrawing can make first, one that decides about the viewer right now.

I don't want to copy the logic. runTick's first part, which turns a marker into a target, its existence, stamp and the viewer's state, moves into presentedInputs(marker). The close and stop-button step moves into closeViewer(marker). Then runTick and the new closeViewerNoLongerPresented share both. The new call must not decide about page refresh or reopening, so decidePoll is too broad. I'll split its viewer part into decideViewer and have decidePoll use that. With no viewer, or a viewer not shown, the new call returns early. It only acts on Close, never Open, Retarget or Reload. A viewer showing a different file that is still presented stays. Moving the marker and polldecision includes into the header follows from the new private signatures.

A test should cover these cases. With the marker gone, the viewer closes and stop is disabled. A marker naming nothing usable, or a presented file missing here, closes the viewer but leaves stop enabled. The same or another presented page leaves the viewer open. The marker file itself is never touched. It should run after holdUntilPageOpens, unlike the drawing path, where it comes first. An end-to-end test should check that strokes reach the drawing after the viewer closes.